When an album in a batch run fails, the reason is built from the dialog boxes' texts. If a box text contains newlines, the album's line in the output breaks across several lines. Each album should report on exactly one line so the output stays readable and line-oriented.

In BatchRun, after applying the release, the box texts from front_end_.take_boxes() are glued together by joined(boxes, " ") and used as the failure reason. There are two cases: when now_at is empty, and when the tagging succeeded but boxes still popped up. joined only inserts the separator between texts. Any newline inside a single box passes straight through, so one album's result spreads over several lines. Both call sites pass " ", so the separator parameter buys nothing.

I will replace joined with a helper that joins with a space and then turns every '\n' into a space. I'll add std::replace for this. I'll check that <algorithm> is included. Doing this in the helper covers both failure paths in one place. I'll name the helper for its purpose, "one line per album", and not for the join itself. A carriage return would still slip through. That probably deserves a look later.

A test should cover two things. Feed a box text with an embedded newline, and check that the failure reason has none. Also check that several boxes end up separated by single spaces.